The driver's cleanup is duplicated and fragile. The init failure path and the module exit path each unmap the controller registers and release the "gtc" clock with the same four lines, so they can drift apart. The card's clock loop also assumes exactly four clocks instead of following the clock table. Tidy both so that cleanup lives in one place and the loop bound follows the table.

Right now dpa_init, on failure, optionally calls dpa_teardown when bist is false. It then iounmaps dpa_regs, clears it, clk_puts dpa_gtc and clears that. dpa_exit ends with the same four statements after its teardown branch. I want one small static helper that gives back the mapping and the gtc clock, and both paths should call it. Keeping the order the same matters: the unmap comes first, then the clock put, and each pointer is NULLed afterwards. Folding dpa_teardown into the helper would be wrong, because init only tears down when !bist, and exit picks its teardown by branch. The helper covers just the block resources both paths share.

In dpa_init_card the loop over of_clk_get(audio, i) runs for a hard-coded 4. I am bounding it by ARRAY_SIZE(dpa_clks) with an int cast so the comparison with i stays signed. That assumes dpa_clks is the array the loop fills. I should confirm its size is 4 so behaviour doesn't change. A test should load and unload the module, force an init failure both with and without bist, and check that nothing leaks or is freed twice.